The test sources no longer compile or pass the formatter cleanly. The umbrella serialization header they include is gone, and the writer and hash functions now come from narrower headers. The formatting also does not match what clang-format produces. Each test file should include only what it uses, with its own header first. Each file should then reformat with no changes, so that a format check can run in CI.

The operations test currently includes "kelvora/operations.hpp" and "kelvora/serialization.hpp" after the standard headers. It only calls ops::normalize_term and ops::normalize_f64_for_json and catches InternalFault. Probably none of that needs the serialization header. Other test files that really use the writers and state hashing have to name the narrower headers instead, such as canonical.hpp and state_hash.hpp, and float_text, sha256 and timestamp_text where they apply. I'm dropping the include here rather than swapping it. Before that, I still need to confirm that InternalFault comes in through operations.hpp. The related header goes first, so that file shows it stands on its own.

The rest is running clang-format and accepting its output. That reflows the "\x1f" "A" string concatenations onto separate lines. It joins the infinity EXPECT_THROW onto one line and removes the trailing blank line. Concatenating "\x1f" with "A" still yields the two bytes 0x1F and 'A', so test meaning is unchanged. In the state-hash file, the generated kFullText literal has to keep its generator's line breaks, so it is wrapped in clang-format off/on. No assertion changes. The check is that the tests still build and pass, and that a second format pass changes nothing.